Several table-driven tests check the message boxes that were raised by repeating the same block. The block expects no box when none is expected, and otherwise exactly one Warning box containing a given phrase. The copies can drift apart and they bloat the tests. I want one shared check that every such test uses, with the same strictness as today.

In the settings window test, each case either expects silence (c.told is nullptr) or expects exactly one box. That box must be of kind app::BoxKind::Warning and its text must contain c.told, and the text is printed on failure. The pipeline test has the same block, plus one more check that the text names "Line In" or "Speakers" depending on capture. I want both to call a single expectWarningWith(boxes, c.told) that keeps the same branches. I still need to check where that helper will live so both test files can reach it.

The pipeline test's extra device-name check stays local. It runs only when c.told is set, and it reads boxes.at(0) rather than boxes[0]. If the helper's size assertion fails, it can only return from the helper and not from the test, so .at keeps an empty vector from becoming undefined behaviour. Inside the helper, ASSERT_EQ on the size has to come before indexing. The helper should keep printing the box text on failure, since that is the useful diagnostic.